When a user types or pastes text with a character that Windows-1251 lacks into a one-line box, the box refuses the whole input. Nothing appears and nothing explains why. A long paste with a single stray accent or emoji is lost entirely. The box should keep every storable character, drop the rest, and tell the user briefly which characters were dropped. The multi-line check on the record window should name the field and the offending characters instead of giving a generic refusal.

Today TCodePageValidator::validate returns Invalid whenever any character falls outside the code page. QLineEdit then keeps its old text, so a paste of "Фи漢" leaves the box empty. The user sees nothing happen. Multi-line editors are checked separately in TfmRecord::CheckMultiLineTexts, which shows one fixed message that says neither which field nor which characters are at fault.

I'll make validate always return Acceptable. It strips the foreign characters from the input and moves pos back by the number of code units removed before it. A surrogate pair like an emoji counts as one character, so removal has to work on code points and not on single QChars. I'm not using Intermediate, because it would still leave unstorable text in the box. A shared ForeignCharacters helper collects each foreign character once, in first-seen order. It serves both the validator and the record window, which can then put the field name and the codes into its message. The message itself must stay in Windows-1251, so CharacterCodes spells the characters as "U+00E9, U+1F600".

The notice is a small label beside the box, found through CodePageNotice. It disappears after a few seconds. Further drops while it is up are appended to the same label rather than creating new ones. When the validator has no box as parent it only strips. Tests should cover the kept text and the shifted pos for surrogates, ASCII, Cyrillic and mixed input, and the codes string. They should also check that a paste keeps "Фи", that a single label collects "漢 é", and that each record-window message begins with the field name and the codes.